The POSIX service code manages its file descriptors by hand. In SignalRunningInstance and RunServiceDispatcher, the pidfd, signalfd and eventfd are each closed with explicit close calls on every path. Each new early return is a chance to leak a descriptor. The error branch in RunServiceDispatcher already has to close whichever of the two descriptors happened to open. These functions should release their descriptors on every exit without per-branch cleanup, matching how the file-lock and atomic-write helpers now handle theirs, while keeping the same error codes and signal behaviour.

SignalRunningInstance opens a pidfd for the lock holder with SYS_pidfd_open. It maps a failure with ESRCH to kErrorServiceNotActive. It sends the signal only if LockHolder(lock) still returns the same holder, then closes the pidfd just before returning. RunServiceDispatcher creates a signalfd and an eventfd. If either fails it records errno, closes whichever one did open, restores the signal mask and returns. On the normal path it closes both after the dispatch loop ends. All of this works today, but the pairing of open and close depends on every branch being written correctly.

The other POSIX helpers are moving to posix::UniqueFd, so I will hold these descriptors in UniqueFd as well. Each stays const, because nothing here transfers or resets it. The loop body and the state setup use sigFd and wakeFd throughout. Rather than touch all of those uses, I will take plain int copies through Get() once both are known to be valid. The UniqueFd objects own the descriptors, and the ints are only borrowed views. The explicit close calls at the end go away.

Ordering needs care. errno has to be read before anything can change it. In the failure branch the error is captured first, which still works: the destructor of the successfully opened descriptor runs only at return, after the mask is restored. On the success path the descriptors now close when the function returns, after pthread_sigmask restores the previous mask, not before. I believe a signalfd stays harmless once the mask is restored, but that ordering change should get a second look. The descriptors must also not outlive any thread that uses wakeFd. The code after the loop probably still needs a look to confirm that no worker can write to wakeFd after the function returns.

Tests should check three things. SignalRunningInstance still returns kErrorServiceNotActive when no other holder exists. Repeated dispatcher start and stop cycles do not increase the count of open descriptors. A failed signalfd or eventfd still returns the errno value.